Two benchmark sources each carry their own copy of a /proc status reader. One reads a named field of the current process in KiB. The other reads only VmRSS, and for any pid. The copies differ only slightly and will drift apart as benchmarks add memory checks. I want a single shared way for benchmarks to read a /proc status field, for self or for another process, so that memory numbers are parsed the same way everywhere.

This benchmark has a local statusKb(name). It opens /proc/self/status, finds the line that starts with the name followed by a colon, and returns the first token after it as a number. It returns -1 if the file can't be opened or the field is missing. memoryNow uses it for VmRSS and RssAnon, together with mallinfo2 after malloc_trim. The sim benchmark has a near-duplicate residentKiB(pid). It reads /proc/<pid>/status, but it hardcodes the "VmRSS:" prefix and its offset of 6. I'll move the logic into support/ProcessStatus.h as bench::statusKb, taking a field name and an optional pid, with the current process as the default. Both callers then share one parser. residentKiB becomes a thin wrapper so that its call sites stay the same.

The shared version must keep the -1 result on open failure or a missing field, because callers may check for it. It should also keep matching on "name:", so that "VmRSS" can't match a longer field that begins with the same text. With the local helper gone, this file no longer needs QFile, so that include goes. A small test should read VmRSS for self and for the current pid and get positive values. It should also check that an unknown field and a nonexistent pid both give -1.